The Shell class still speaks in the names of the old Visual Basic form. Its entry points are Form_Load, Form_Activate, Form_Unload and cmdOptions_Click. A command is a bare int button index, and a Shell comment says any index outside 0–3 does nothing. The store interface is called MRegistry, and path names use utpath and apppath. MainWindow declares the same command enum a second time. The names should say what each thing does, and commands should be a proper type. That makes the code easier to read and keeps out-of-range values from being passed at all.

Today Shell declares its own Command enum with LaunchServer through MakeBatIni, numbered 0 to 3, and then ignores it. cmdOptions_Click takes an int, and the header comment promises that any other index does nothing. MainWindow declares an identical enum, and its commandRequested signal also carries an int. Keeping two copies of one list is the real flaw, because they can drift apart, and an int lets callers pass meaningless values. I'll move the enum into a shared app/Command.h and include it from both headers. Shell's entry point becomes run(Command), and the signal becomes commandRequested(quarnel::Command). I'll drop the "any other index" clause, since the type now rules such values out. The signal's comment still lists the numbers 0–3, and that probably needs a look.

I'm also renaming the handlers after their purpose: Form_Load becomes onStart, Form_Activate becomes onActivate and Form_Unload becomes onClose. tabMain_Click becomes showTab. MRegistry becomes Registry, with camel-case methods such as keyExists, createKey, writeValue and deleteValue. The form accessors move from setApppath and utpath to setAppFolder and gameFolder. The helpers utpathFromUccExe and utpathUnset become gameFolderFromUccExe and gameFolderUnset. The stored value names such as "UTPATH" and "Path" must stay as they are, because existing users' stores hold them.

This is a pure rename, so behaviour must not move. The callers in MainWindow's wiring, the Shell implementation, the fakes and the tests all need updating together. The existing Shell tests should keep passing with only the new names. They already pin the first-run message, the restored settings, and the game-entry fallback when the stored folder has vanished or is absent. A compile-level check that run accepts only a Command covers the rest.